Native strings (path names and command-line arguments) are compared against ASCII text unit by unit, but where the native unit type is signed, non-ASCII units are read as negative numbers. Comparisons should treat every unit as its unsigned code value, on every platform.

In endsWithIgnoringCase, the comparator receives each unit of the path's string_type, which is char on some platforms and wchar_t on others, and casts it straight to unsigned long. When the unit type is signed, a byte at or above 0x80 is sign-extended into a huge value instead of its code value. The ASCII fold still works, since such values fall outside 'A' to 'Z', but the conversion is platform-dependent. The argument matcher elsewhere has the same flaw in a worse form: it compares a possibly signed unit against an unsigned char, so non-ASCII units can never match. I'll fix both the same way, with std::make_unsigned_t of the unit's own type, rather than casting through unsigned char, which would truncate wide units.

The wanted character is still cast from char directly. Only ASCII suffixes then behave as before, and that is probably what callers pass, but I should check them. Tests should check that uppercase ASCII still folds to lowercase, and that a non-ASCII high byte in the name does not match an ASCII suffix.